Once a NaN or infinity gets into the signal chain, whether from a faulty upstream plug-in, a damaged file, or overflow at extreme settings, it sticks in the filter histories and every later block stays broken. The damage should end with the block it happens in, so audio recovers on its own.

Right now processSlice only multiplies each sample by the input gain and runs it through the oversampler and the equaliser. A non-finite sample passes straight into the biquad states s1 and s2, and nothing ever clears them. I plan two guards. Input samples that are not finite become silence before the gain is applied. After the slice comes back down, if the output block or any equaliser state is non-finite, I reset the oversampler and the chain and clear the block. Checking the equaliser states matters because a state can blow up without the output of this slice showing it yet. To let the equaliser ask that question, the shared SIMD header needs a lane-wise isFinite for StereoSample, which checks all four lanes with std::isfinite, so it also gets a <cmath> include.

Scanning the whole block costs time on every block, so the block check in the signal chain tests the exponent bits so the compiler can vectorise it, while the per-state check can simply loop over the lanes. A test should feed NaN and infinity input and expect finite output. It should also force overflow with extreme gain and check that the slice after it is clean and not stuck silent.